CMYK JPEGs show in the wrong colours. When such a file carries its own colour profile, the photo should look as colour-managed viewers show it by default. Files with no usable profile should still open as they do now.

Saving a photo can also lose part of its metadata (EXIF, XMP or the colour profile) when the target format cannot hold it, and today this happens silently. The user should be told which blocks were left out, both when saving the document and when adding a copy to the photo library. A saved copy must also never carry a profile that no longer describes its pixels.

Right now `readJpegRows` decodes only greyscale, YCbCr and RGB JPEGs itself. For anything else, CMYK and YCCK included, it returns `NotHandled`, and the bytes go to Qt's reader. Whatever profile libjpeg finds is stored in `iccProfile`, and `decodeJpeg` turns it into the image's `QColorSpace`. A CMYK profile cannot usefully describe RGB32 pixels, so the Qt fallback is probably where the wrong colours come from. The profile also lives on in `m_metadata`, so every written copy would carry a CMYK profile next to RGB pixels.

My plan is to convert CMYK samples myself with Little CMS, from the file's own profile to sRGB, using relative colorimetric intent. I'll wrap this in a small RAII class around the transform. Its `make` returns nothing unless the profile opens and its colour space is `cmsSigCmykData`. Adobe-marked files store inverted samples, so I'll pick `TYPE_CMYK_8_REV` when `saw_Adobe_marker` is set. The output is BGRA or ARGB bytes matching RGB32 for the byte order, like the existing `JCS_EXT_*` choice. The transform does not write alpha, so each output row gets 0xff first.

The profile has to be read before decoding starts. `jpeg_read_icc_profile` can raise a libjpeg error, so it needs its own `setjmp` wrapper. When no transform can be built, the old path stays: CMYK goes to Qt's reader as before. When one is built, libjpeg outputs `JCS_CMYK` into a separate buffer and each row is converted into the image. In the band loop that buffer is a `kBand`-row array, and I'll convert only the rows `jpeg_read_scanlines` reports, not the requested count. In `readRowsReduced` it is one extra row, converted before the target rows are picked. A converted image gets `QColorSpace::SRgb` and skips the embedded profile, since that profile no longer matches the pixels.

The written metadata has to follow the same change. After decoding, `loadFromContents` will call `m_metadata.matchProfileTo(decoded.colorSpace())`. That way the profile written into copies matches the decoded pixels and not the original CMYK one. That method is on `PictureMetadata` and still needs writing there.

For the left-out blocks, `writtenInto` and `withFileMetadata` gain an optional `QStringList*` out-parameter. `contentsForType` collects the list, logs a warning, and stores it for the screen. Saving often happens on a copy that took the picture through `takePictureOf`, while the editor asks the document it holds. So I'll keep the list in a shared struct with its own mutex, and copy the `shared_ptr` in `takePictureOf`. `takeMetadataLeftOut` hands the list out once by exchanging it with an empty one. I'll take `m_imageMutex` only long enough to copy the pointer, then lock the struct's own mutex, so the two locks are never held together. The editor shows it in `documentUrlChangedTo` before the document is replaced. `PhotoActivity` appends it to its alert, and it now saves a photo's own `image()` instead of drawing it.

Tests should check several things:
- A CMYK JPEG with a profile decodes to an sRGB-tagged image with plausible colours, in both the full path and the reduced path.
- An Adobe-inverted file is not colour-negated.
- A CMYK file without a profile still falls back to Qt's reader.
- A stop request mid-decode still returns `Stopped`.
- On the metadata side, a format that drops a block reports it exactly once, a copy made with `takePictureOf` reports into the same list, and a rewritten converted CMYK photo carries no CMYK profile.